The report commands (Print Kit, Print Report, Preview Report, Edit Report) should work with a report named in the Choose Report dialog as a bare name or in different letter case. They should also run without data, printing the report's pages without rows rather than stopping.

Today the header says the commands ask for a report in the Choose Report dialog and then hand "the file" to the report engine. It also says `lastReportFile` is the file that was handed on. That contract assumes the commands already have a usable path. A bare name typed or picked in the dialog, or one whose letter case differs from the file on disk, probably does not reach the right file. The commands also say nothing about running with no data loaded. I want the commands to pass the name exactly as it stands in the dialog and let the report engine resolve it: a bare name is looked up in the user data folder, matching letters in any case. I prefer that to resolving in `ReportCommands` itself, because then one place owns the lookup rule and the four commands cannot drift apart.

`lastReportFile` stays the file the name refers to, and is empty when the dialog is cancelled. The implementation file and the engine's lookup still need a look to match this. Tests should pin down three things. A bare name in a different case resolves to the file in the user data folder. Cancelling leaves `lastReportFile` empty. Printing with no data produces the pages without rows.